The grid has no in-place editing. Users can look at cells and select them, but there is no way to type into a cell, and a double click does nothing beyond notifying the host. Typing, double-clicking or pressing F2 on an editable cell should open an editor on it, with Enter storing and Esc cancelling. Read-only cells and cells the host vetoes must stay closed. A click elsewhere while an edit is pending must end that edit first.

Right now the grid header declares printing and layout but nothing for editing. The cell view's double-click handler asks the cell type and fires NotifyCellDoubleClick, then stops. The grid already holds an m_editor member, which the destructor destroys. I want a small public surface the views can call. StartEdit takes the column, the row and the first typed character. It returns 0 when the editor opened, 1 when the cell or a notification refused, and 2 when moving to the cell was vetoed, so callers can tell a refusal apart from a blocked move. EndEdit runs when the editor loses focus and decides whether to store, cancel or keep the edit open. CloseEditor hides the editor without storing, and IsEditing reports the state.

Negative columns or rows mean heading cells. Those live in a different child window, so I need a private GetEditHost that returns the host window and the cell's rectangle, or null for the corner or past the ends, plus GetHeadingCellRect. In the cell view, every press first moves focus off the editor. If the edit is still open after that, for example because validation kept it, the press is ignored. The destructor clears m_bEditing so nothing is stored into cells that are being torn down. The demo's row numbers become read-only. Tests should check the three StartEdit results, that read-only cells refuse, that a press is swallowed while an edit stays open, and that destruction does not store.